The command line can only describe exam rooms as "every room has N seats" through `--seats`. Real venues differ: rooms have different sizes, names and places, and desk grids. The `arrange`, `verify` and `print` commands should also accept a room plan read from a file, given with `--rooms FILE`. Giving `--seats` and `--rooms` together should be a usage error. A plan file that cannot be read should fail as the file's fault. When `arrange` leaves some of the plan's rooms empty, it should still succeed but tell the user which rooms went unused.

Today each of the three subcommands declares its own `--seats` option with its own string and `CLI::Option*`. Each one turns the string into `RoomPlan::uniform` through `roomPlan`, which checks the number against `kSmallestRoom` and `kLargestRoom`. `arrange` calls `session.setRoomPlan` only when the option was given. `verify` leaves its optional plan empty, so the largest seat in the file is taken as the room size. `print` stores the plan in `request.plan`. The same three lines are repeated three times. Adding a second source of plans to each copy would multiply that.

So I want one small holder that owns both `--seats` and `--rooms`. It registers them on a subcommand and answers with an optional plan. Returning `std::optional<zembrix::RoomPlan>` fits every caller. `arrange` sets the plan when there is one. `verify` keeps its "none means infer" behaviour. `print` simply assigns the result. I thought about letting CLI11 mark the two options as excluding each other. Throwing `UsageError` with a dedicated message (`CliRoomsAndSeats`) keeps the wording in our own message table, like every other usage complaint here. An empty `--rooms` value gets `CliMissingFile`, the same message a missing FILE gets.

Reading the file goes to `zembrix::ReadRoomPlan` from the rooms plan-file module. The comment says an unreadable plan is the file's fault with exit 2. That depends on what `ReadRoomPlan` throws and how the top-level handler maps it, which I still need to check. The read happens when the holder's `plan()` is called. In `arrange` and `verify` that call comes first, so a bad plan or a usage conflict is reported before the workbook is opened. I keep that order. In `print`, the missing-output and missing-file checks run after the plan is read, so a bad plan file is reported before them there.

The session side now produces warnings for plans with more rooms than get filled. The filled rooms are compared with `plan_.roomCount()`. The names come from each `Room`'s label, falling back to a numbered room name. These go into `StepResult::warnings`. `arrange` should print them to stderr after a successful arrangement and before saving, so a warning shows even when the save later fails. It is not a failure, so the exit code stays as it is. `verify` and `print` don't arrange, so they have nothing to print.

Edge cases to keep in mind. `--seats` alone must behave exactly as before, still going through `roomPlan` and its range check. Neither option means no plan, so `arrange` keeps the session's default of thirty-seat rooms. `--rooms` followed by an empty argument should be a usage error, not an attempt to open "". Both options together must fail even when each value would be valid on its own. I also have to add the `plan_file.h` include and remove the now-unused `seatsGiven` fields from the Args structs. `arrange` still declares a `seats` string that nothing reads; that is harmless but worth tidying.

Tests should pin down these points. Both options together gives a usage exit with the `CliRoomsAndSeats` message on all three subcommands. An empty `--rooms` gives the missing-file message. A plan file with more rooms than candidates arranges successfully and writes the empty-rooms warning to stderr, with labels where the plan has them. An unreadable plan file exits with 2. `--seats` results match the earlier behaviour. The new too-few-seats text, with its shortfall count, is already covered by the session test; the message test passes no shortfall count.